OnDrawItem hands handlers a pointer declared as TQuarnToolbarItemData. That is a subclass no toolbar item is actually created as, so the toolbar gets it by downcasting an ordinary item. Handlers that use the pointer as that type are relying on an object that is not really of it. The pointer should be an honest reference to the item itself, and existing handler signatures should keep compiling.

Today TQuarnToolbarItemData is declared as a class deriving from TQuarnToolbarItem. It has its own QN_CLASS_CREATE and inherits the constructors, but it adds no members. DrawBody passes each item to DoDrawItem through a static_cast to TQuarnToolbarItemData*. The object is always a plain TQuarnToolbarItem, so the downcast names a type the object never has. Any use through the derived type, including class-registration lookups by that name, would be wrong. Handlers declared against TQnToolbarItemDrawEnvent must keep working, so I keep the name but make it an alias of TQuarnToolbarItem instead of a distinct class.

Deleting the name would break existing OnDrawItem handlers, which is why I alias rather than remove. Once TQuarnToolbarItemData is the same type, the cast in DrawBody goes away and the item is passed directly. I should still check whether any code refers to the removed class registration or treats TQuarnToolbarItemData as a separate class, for example in overload sets or specializations that would now collide. The toolbar test setup also waits past the delayed refresh after a resize instead of just pumping once. A test should confirm that OnDrawItem receives the very item pointer stored in the collection.